The Bonjour service tests restate each reply's message text next to its code, such as "General Failed" or "Unsupported Feature", and build the expected switch call lines by hand. Every test therefore depends on wording that belongs to the shared reply format. The walk tests also keep two parallel tables, replies and indexes, that can drift apart. The lookup has no case for a query longer than the CGI reads. I want the tests to take the reply and call forms from one shared place, keep each service's index with its reply, and cover an overlong lookup query.

Today the file includes harness.h and builds every expected reply with getReply(code, message), adding "bonjour" and the data on success. The message text is spelled out each time, and the call trace lines come from a local callLine that prefixes "rpcclt_openapiBonjour". The seeded services sit in kSeedInWalkOrder, and their indexes sit in a separate kSeedIndexes array that only lines up by position. IndexWalkVisitsEveryIndexInOrder sorts that array to get the index order and then loops over it again to read each service by index. The knowledge of how a code maps to its message belongs to the reply format, not to these tests, and it is repeated in every expectation.

I plan to switch to expect.h and use its getReply, which takes the code and optional object and data and fills in the message itself, and its call helper with the full handler name. A local entryReply then wraps the pServiceEntry data in a success reply, so the walk, lookup and failure tests all compare against the same form. I could keep callLine and just drop the message strings, but then the prefix knowledge would still live here while the reply knowledge moves out. Taking both from the shared header is more consistent. Whether expect::call produces exactly the old call/args line still needs a check against that header.

The two tables become one kWalkOrder of index and reply pairs, so a service's index cannot drift from its entry. With that, the cursor walk and the by-index read fit in one test. Each step of the cursor walk also reads that service by its index and expects the same reply. The index walk then expects 3, 7, 12 literally instead of sorting. The walk ends with code 10000 after the last service, and index 4, a gap, also fails with 10000. Repeated run calls with a POST and a query go through a small postQuery helper.

The case tables get lighter too. The cursor cases become body and record pairs, traced by the first 80 characters of the body, because the bodies carry texts over a thousand characters. The lookup cases swap an int code for a found flag, since only the http/web lookup succeeds and everything else is 10000. The index cases keep the expected index as a string so it drops straight into the call arguments.

For the failure test I keep the codes that have no request spelling. Code 5 maps to bonjour_service_last and code 9 to bonjour_service_generic. I pair code 9 with published 2, so one case also shows that any flag other than 1 reads as "false". The old code 4 case is dropped. The ssh mapping is a service the request itself can name, so it falls outside what this test now covers, which is codes without a request text. The -28 and -29 faults still map to 17002 and 10023.

The new lookup case pins the query length limit. It sends service=http, then a pad of 8200 bytes, then serviceName=web. The switch should receive service 1 with an empty name, because the name sits past 8192 bytes and the CGI never reads it. The result is a failed lookup. The case in that table where serviceName comes before service must still show that the first parameter containing "service" wins.